Finding a parameter's column by name means scanning the sheet's header on every lookup. The run-row walk does this very often, so it gets slow on wide sheets. Lookups should be cheap and return the same results, including after headings, structure or the workbook change.

CZAT_PSF1 keeps the workbook engine in m_Control and the recorded last header column per sheet in m_HeaderColCounts. Finding a parameter by name probably walks the header cells each time until one matches. That is linear work on every lookup, and the run-row walk repeats it. I want a per-sheet map from name to first column, valid only while a stamp matches: the sheet's change counter, its position and its recorded header count. When only the counter moved, for example because values were written, I compare the stored headings with the sheet's before rebuilding anything. Writing values then does not throw the index away.

The index type lives under params/. The header only needs a forward declaration of params::ArgColumnIndex and a shared_ptr member. Keeping it by workbook pointer matters, because a replaced workbook may reuse sheet ids. The lookup sites and the places that reset the workbook still need to be found and wired in. Tests should pin down several things. A renamed heading must be found at its new column. Duplicate names must return the first column. An unnamed column must be found by its column letters. A sheet move or a change to the header count must invalidate the index, and a value-only write must not force a rebuild.